The multi-wave assistant view sends its status-bar text again on every mouse move, even when the text has not changed, for example while moving along the same row. The status bar should be updated only when the text actually changes, so it is not flooded with repeats.

Right now refreshStatus builds statusText() and emits showStatusMessage whenever the text is non-empty. The status text depends on the sample under the cursor. It seems to follow the row position, so horizontal movement along a row gives the same text, yet every move still emits it. The simplest fix is to remember the last text emitted in a member, m_strLastStatus, declared in the header, and emit only when the new text differs. Throttling by time wouldn't help here, because the problem is repetition, not frequency.

There is an edge case. After the cursor leaves, something else may write to the status bar. On return over the same row, suppression would then leave stale text showing. So I override leaveEvent to clear the remembered text and then call the base class. An empty text still emits nothing and does not touch the cache. In the test, a second move along row 512 should keep the emission count at 2.